Integrated velocity and displacement records take their time step as the mean of the source curve's first two steps. When the sampling is uneven or rounded, the integrated series does not last as long as the accelerogram it came from. Other accelerogram tools (Fourier spectrum, sinc interpolation, RG 1.61 spectra, the list) each pick their step a different way. Integration should use the one step the accelerogram list shows.

Today integrateAccelerograms gives INTG_VU a dt that is the mean of the curve's first two time steps, in single precision, and writes the outputs at times i·dt from 0. If those two steps are off because of float rounding in stored times or a jitter at the start, then n·dt drifts away from the source's real duration. The other tools have their own rules too: the first five steps for the Fourier spectrum, sinc and RG 1.61; last minus first over n−1 for the response spectra; x1−x0 for the prototype. So one curve can get different steps from different tools.

I'm going to route all of these through accelerogramStep, which is the duration over the number of steps and goes through thHeaderStep. I'm not adding yet another local average. The integration header comment has to stop promising "mean of the first two" and say that the series last as long as their source. kIntegrationMinPoints stays at 3, and its comment now just says that three is what the integration has always asked for. The times still start at 0 whatever the source's first time is.

A test should take a curve whose first two steps differ from its average and check that the last output time equals the source duration. Another case is a curve that starts at 5 s. Fewer than three points must still give an ERROR line.